Installing a game checks free disk space only against the download's size. It does not check the space the unpacked build will take. A build of many small files can fill the disk partway through extraction, and the user gets a vague unpack failure. Before unpacking, the launcher should estimate the real on-disk footprint and refuse early with a clear message when it will not fit.

Today the room check runs when the download's head arrives, and it weighs the archive bytes. Nothing in the unzip path looks ahead at what extraction will write. Summing the entries' uncompressed sizes would undercount, because file systems give space in blocks. A folder, link or empty file still costs a block, and so does every partial tail. So I'll open the archive, walk every entry and round each size up to whole blocks of kDiskBlock (4096), with a minimum of one block per entry. Entries whose zip_stat_index fails or which lack ZIP_STAT_SIZE count as one block. A hostile or corrupt archive could claim enormous sizes, so the multiply and the running add use overflow builtins. On overflow the function returns the uint64 maximum, which any free-space comparison then rejects.

The caller side needs a check that adds the margin the download check already uses. That add must also saturate on overflow, and the check must pass when free space is unknown. It also needs a Thai message for a disk that fills mid-extraction. Tests should pin down that many tiny files weigh a block each and that an oversized claim fails early.